The start-up comparison benchmark prints timings for the bare start and the start with the verb file, but it gives no hint of whether the machine could actually run two things in parallel at the time. The start-up reads the verb file while it builds the window, so its speed depends on having a second free core. On a loaded machine, in a VM or with CPU throttling, the numbers look like regressions that are not real. The report should also say how much real parallelism was available before and after the runs, so results can be judged.

Right now `compare` launches each configuration several times, interleaved, warm or cold. It then prints the verb file, the run count and the platform, and one line per column with median, max, ratio to bare and megabytes. Nothing in that output says whether a second core was free. The whole argument for loading the verb file alongside building the window rests on that overlap. If the host has only one effective core, the "with verbs" column pays the full serial cost, and a reader can't tell that apart from a slowdown in the code.

I want a cheap, self-contained probe: `parallelSpeed`. It times a fixed busy loop alone, then the same loop on two threads at once, and returns median(alone) / median(together). Two free cores give about 1.0 and one shared core gives about 0.5. The loop sums into a `volatile` so the compiler can't fold it away. Five rounds with medians damp the noise. Both thread timings from each paired round go into the "together" sample, so one slow thread counts too.

I measure before and after the runs, not once. Load can change over the benchmark, and a drop between the two readings is itself a warning. Reading the system's nominal core count wouldn't reflect contention or cgroup limits, so actually spinning is more honest. The probe costs a fraction of a second per round, which is small next to the process launches.

I need `<chrono>` and `<thread>`. `std::vector` and `std::uint64_t` are probably already available through existing includes; that still needs a look. The new line goes after the per-column table so existing output stays in the same order.

A test would only check that the value falls roughly within (0, ~1.1]. It would also check that the line appears with both values.